The agent connection and agent setup sheets show a visible title, but screen readers get no accessible name for the dialog itself. The title changes as the user picks an agent or moves between setup guides, so the announced name should follow the visible title.

Right now `AgentConnectionSheet::render()` and `AgentSetupSheet::render()` only push the title text into the `m_title` label through `ui::setTextIfChanged`. The dialog's accessible name is never set. Assistive tech therefore has nothing meaningful to announce when the sheet opens or when its heading changes. The connection sheet's title comes from `agentConnectionSheetTitle(agent)`. The setup sheet's title comes from `agentSetupGuideTitle(next.guide)`, and that call only happens inside the `changed` branch, so both can differ between renders.

Sheet.h now provides `ui::setSheetTitle(sheet, label, text)`. It updates the label and sets the dialog's accessible name, and it skips the name when it is already equal. I'll swap both title calls to use it. Setting the accessible name once in the constructor won't do, because the text is dynamic. The other sheets, DeepSeek and the install-links sheet, are getting the same treatment. A test should check that after `render()` each sheet's `accessibleName()` equals `m_title->text()`, including after the selected agent or guide changes.